The table consistency check in the fuzz harness walks every unheld id across the whole `held` range. This is needlessly slow and takes most of the fuzzer's throughput. The check should stay just as thorough while running much faster, so fuzzing covers more inputs.

Right now `checkTables` loops over every id from 0 to `held.size()`, skips the held ones, and for each unheld id checks two things: `findById` returns `end()`, and `idSlot(...).held()` is false. The `held` vector is probably sized to the full 16-bit FieldID space. That means every call does tens of thousands of lookups, even though the map usually holds a few small ids. Ids above `map.maxId()` are all alike as far as the map is concerned, so checking each one tells me almost nothing new.

I'll pull the two checks into a lambda, `checkAbsent`. I'll run it for every id up to `maxId() + 1`, capped by `held.size()`, and then once more for the last id, 0xFFFF. Checking one past the max catches an off-by-one at the upper edge, and 0xFFFF catches a problem at the very end of the range. This matches how the compact-id loop just below already stops at `maxCompact() + 1`. I still need to confirm that `maxId()` behaves sensibly on an empty map, and that `held` really has room for index 0xFFFF.